The geometry sweep test checks the "TV (4:3)" format only loosely. It asserts an overshoot from size 224 up and says nothing about smaller sizes. I want the test to pin down the vertical offset for every size: which sizes overshoot, which fit exactly, and the one size that leaves spare lines. That way a regression at any size gets caught.

Right now the sweep loops over sizes and formats. For format index 0 it checks that the txtVertOff text is "8" or "0", depending on rounded % 16. For "TV (4:3)" (fi == 1) it only checks vert - crop < 0 when size >= 224. Below 224 anything passes. The offset the dialog shows is never checked for that format either. The behaviour is actually irregular below 224: it overshoots at 192, 176 and 128, fits exactly at 208, 160, 144 and from 112 down to 32, and leaves 8 lines at 16. I'd rather encode that table directly than derive it from vert and crop, because a derived formula would just repeat whatever the code computes.

So I parse the displayed offset with std::stoi. For sizes that overshoot, I expect the offset to fall in the range -32 to -8. For the rest, I expect exactly 0, or 8 at size 16. The range keeps the check robust to the exact amount of overshoot while still catching the sign flipping the wrong way. I need to check that <string> is available for std::stoi, and that txtVertOff always holds an integer string for this format.